In zelbench, the struct that describes each serial line in kLines (key, title, baud, format, bits per character, parity) is called LineSpec. It reads like a specification to be filled in, not a fixed kind of line from a table. Rename it so the name matches what it is, with no change in behaviour.

Each entry in kLines is a fixed line type: "unpaced" with baud 0 (the PLC directly on a pseudo-terminal), or a paced line such as 19200 baud 8E1. RunningLine::Start takes one of these and starts either SimPlc directly or a paced PlcLine built from the baud and format. RunCase and WireLimit read it, CaseResult keeps a pointer to it, the main loop walks over it, and the plot writer walks over it too. The name LineSpec hides that this is a row in a closed set. I'm renaming the type to LineKind, and renaming the parameter and loop variables from spec to kind so the code reads consistently. In places where a variable is already called line, such as RunCase, WireLimit and the plot loop, I keep that name.

This is a pure rename. Field names and the baud == 0 branch in Start stay the same. I need to update every declaration, definition and use, including the header declaration of Start and CaseResult::line. I should also grep for any leftover LineSpec or stale comments. A successful build plus the unchanged benchmark output is enough to confirm it, so no new test is needed.